The result grid only learns how tall a row is once that row has been painted. Until then every row counts as one line high, so the scroll range is wrong, and scrolling by keys or by the scroll bar lands in the wrong place. Rows also visibly jump and get repainted when they first appear. Each row should have its real height as soon as results are filled, the font changes or the columns change width. A wheel turn over the main window should also scroll the grid exactly as a turn over the grid does, including touchpad steps and sideways swipes.

Today TResultGrid works row heights out as a side effect of painting. Fill and SetGridFont give every row FDefaultRowHeight + 2. PaintRow copies the taller of the two cells' TotalHeight into row.Height after drawing column 2. paintEvent then checks whether a row's height changed, blanks that stretch and paints the row again. Because the scroll bar may appear or disappear, it also queues an UpdateScrollRange behind the FRangePending flag, so the viewport is not resized mid-paint. The result is that only rows that have been on screen have true heights. The range, and any key or scroll-bar movement that depends on the heights of rows further down, uses placeholders. That is the root cause, and no amount of patching the paint path fixes it.

The fix is to lay out every row up front, in a new LayOutRows. It now becomes possible because TTermObject is gaining Measure, which runs the same layout as Draw through a setter that measures without a painter, together with TTermMetrics, which holds the four style metrics of the cell font and caches word widths. LayOutRows builds one TTermMetrics for the grid font on the viewport. It measures cell 0 at FColumnWidth and cell 1 at FColumnWidth - 2, since column 2 is drawn two pixels inside its cell, and sets the height to the larger TotalHeight. An alternative would be to measure only rows near the visible window, but then the scroll range stays guessed. The cache of word widths should keep measuring every row cheap enough, and the quillet-bench grid mode can time it.

Layout depends on the font and on the column width, so LayOutRows runs in Fill after UpdateColumnWidths, and in SetGridFont after the cells get their new LineHeight. In resizeEvent it runs only when FColumnWidth actually changes, because a change in height alone does not move any line breaks. An empty grid returns at once. With this in place, paintEvent just paints and advances by the known height. The repaint-on-resize branch, the queued range update and FRangePending all go away. PaintRow keeps drawing the separator after column 1 and stops writing heights. Draw still sets TotalHeight and HotWords at paint time. Since Measure promises the same numbers, the painted layout and the measured one should agree.

The wheel is a separate bug in the same area. The grid's own wheelEvent adds up angleDelta().y() until a notch of 120 and always accepts the event. TMainForm::wheelEvent does its own thing. It divides by 120, and when that gives zero it still moves one row, using the sign of y. For a sideways swipe, where y is 0, that sign test fails and the grid scrolls down a row. I am moving the notch logic into a public WheelScroll(QPoint). It returns false when there is no vertical part, so the event stays unaccepted. Both wheelEvent handlers use it, and the main form shares the same accumulator and no longer needs QScrollBar.

Other code probably still relies on heights being settled only at paint time. The test comment about paint() laying cells out has to change. I also need to check whether other callers of RowHeight or of the hot words assumed a prior paint.

The tests should pin down the following. After Fill, RowHeight(1) is three default lines for text that wraps into three lines, with no paint in between. A later paint leaves the cell's TotalHeight equal to that measured height. Resizing wide gives one default line without painting. For the wheel, a purely horizontal delta scrolls nothing and is not accepted. Small deltas, whether sent to the window or to the grid, add up to a single row only once they reach a notch.